FakeCloud and StallingCloud each carry their own copy of the bind-to-loopback, spawn-listener, wait-for-accept-loop startup. That copy includes a subtle workaround for httplib's stop() being lost before the loop runs. Consolidate it so the workaround lives in one place and cannot drift between test servers.

Today the FakeCloud constructor binds its httplib server to any port on 127.0.0.1 and throws "fake cloud: cannot bind" if the port is not positive. It then starts a thread running listen_after_bind. Finally it polls is_running once per millisecond, up to 5000 times, because httplib's stop() does nothing until the accept loop is up, so an early Stop() would hang. StallingCloud repeats the same sequence with its own message and a comment that points back at FakeCloud. The duplication is the problem: a fix to one copy could easily miss the other.

I'll move this into one shared helper in support/https_server.h, ServeOnLoopback. It takes the server, the thread member to fill, and a label, and returns the port. The label keeps each caller's error text distinct. The helper must keep the bind check, the throw, and the bounded wait. A test should confirm that constructing then immediately stopping either server returns promptly.